The stream scanner finds only codecs that have a recognizable header, so raw deflate and LZMA-alone streams embedded in a file are never found. Looking for them at every position is much more expensive than the rest of the scan, though. Users should be able to opt into the search for these headerless streams, and by default the scan should stay as cheap as it is today.

Right now FindCandidates and FindCandidatesWith take the bytes, an end and an output vector, and they only report codecs with a magic or header. The scalar tests for headerless starts (RawDeflateStartPossible, LzmaAloneStartPossible with LzmaAloneProbe) have to run at every position, which costs several times the CPU of the rest of the scan. So I don't want to bolt them onto the existing scan unconditionally. I also don't want a separate entry point that callers have to remember to call next to the first one. Instead I'm adding a small options struct, StreamOptions, with a headerless flag that defaults to false. Both functions take it. When it is false, the headerless tests are not run at all. The struct also leaves room for more knobs later without changing the signature again.

The callers need updating. ScanBlock and ScanEnd pass the options through to both FindCandidates calls, including the one over the carried head bytes. Other call sites probably need a look too. Every kernel has to give identical output with the flag on, including the AVX2 path that vectorizes the dynamic-block Kraft check. Tests should pin this down: the kernel-agreement test runs with headerless on, and it sweeps every dynamic-header start and every LZMA properties byte at each lane. The existing zlib test keeps the headed-only default.